Every factory in the engine repeats the same allocate, init, autorelease-or-delete sequence by hand, each with slightly different shapes (some check null first, some add extra setup). I want that lifecycle rule expressed once and shared, so the factories stay consistent and a failed init can't leak or double-free.

Right now `finish` in this file checks for a null light or a failed `init()`, deletes and returns nullptr in that case, and otherwise sets the colour and autoreleases. `Layer::create`, `Scene::create`, `Node::create`, the event listeners, the menus, `LabelAtlas` and `TransitionFade` all copy the same pattern. I'm moving the rule into a shared `createWith` helper in `kite/base/Create.h`. It takes the freshly allocated pointer plus either a member-function initialiser with arguments or a callable that receives the object and returns bool. Here a lambda fits better than a member pointer because the colour has to be set after `init()` succeeds and before autorelease, and the lambda returning false on a failed init keeps the light uncoloured and deleted.

The edge cases are a null pointer from `new (std::nothrow)` and an init that fails. `createWith` must treat a null pointer exactly as `finish` does today, returning nullptr without running the callable, and that needs checking in the helper. A test should show three things: a successful light comes back coloured and autoreleased, a failed init yields nullptr with the object deleted, and a null input yields nullptr.